The benchmark numbers for opening a document and reading a channel are unreliable. The first timed iterations include cold-start costs: page cache, first-touch allocation, lazy initialisation and the fixture being built. That skews the reported means, especially for the short runs. Every benchmark should be measured only after a brief settling period, so that results reflect steady-state cost and can be compared across runs.

Right now BM_OpenDocument, BM_ReadChannelPlainLoop and BM_ReadChannelDocumentReader are registered with only a time unit, plus arguments for the open test. Google Benchmark therefore starts timing at the very first iteration. The read benchmarks share a lazily built fixture, probably a function-local static behind Fixture(). Whichever benchmark runs first probably pays for that construction and for a cold file cache inside its measured time. Opening a 2 MiB versus 2048 MiB file is similarly sensitive to what the OS has already cached.

Instead of forcing a fixed iteration count or priming things by hand, I'll append MinWarmUpTime(0.5) to each registration. The library then runs the body untimed for at least half a second before measuring, and the existing units and arguments stay as they are. Since the gain only comes if it is applied everywhere, the other benchmark programs get the same treatment, except that the slide-list ones warm up for 0.2 seconds. Where they pin iterations today, that pin goes away so the library picks counts after warm-up. This probably needs a library version that supports MinWarmUpTime, which still needs a look. To check it works, I'd confirm the binaries build and that repeated runs give closer first-run means.